A tiny MNG file can still keep the decoder busy for seconds. When a loop replays a stored layer that is millions of rows tall but shows only a few rows on the canvas, each replay copies the whole layer into fresh blocks. The fixed cap on total allocation per decode is set at twice what libmng may hold at once, and it is too generous for such files. It also has no link to how much work the image actually shows. Decoding should stop early for files that allocate far more than they draw. Real animations, which allocate roughly in proportion to what they draw, must keep decoding fully.

Today `AllocateForLibrary` counts every block libmng allocates in `allocatedBytes` and marks the budget exhausted once that total passes `kMaxAllocatedBytes`, which is `2 * kMaxLibraryBytes`. It tracks drawing separately: `OnCanvasLine` adds `width + kLineCost` to `s.drawnPixels` per line and exhausts the budget past `kMaxDrawnPixels`. The two limits never interact. A loop that replays a 6 × 4 million layer allocates heavily while drawing almost nothing, so it runs until the flat allocation ceiling, and that ceiling is large. The existing comment notes such a file took 8 s at four times this value.

Lowering the flat constant is the obvious fix, but it moves the trade-off without removing it. A fixed number is either too high for tiny-draw files or too low for large legitimate animations. I would rather tie allocation to output. The allowance becomes what libmng may hold at once plus a fixed number of bytes, `kAllocatedPerDrawnPixel` (16), for each pixel drawn, line costs included. The base term `kMaxLibraryBytes` still lets the largest layer libmng can hold be allocated before anything is drawn. Drawing then raises the ceiling, so animations that allocate about what they draw keep going. A file that copies much and draws little hits the ceiling quickly. The cost that kills the replay case is bounded by drawn work, which is itself capped by `kMaxDrawnPixels`.

The allocator callback only reaches the `LibraryBudget`, not the session, so the budget needs its own `drawnPixels` field. `OnCanvasLine` copies the session total into it after each increment. The allocation check reads it. The sum `kMaxLibraryBytes + 16 * drawnPixels` stays far from overflowing `uint64_t`, because drawnPixels stays near 2^27. Allocations before the first line see a drawn count of zero and fall back to the base allowance, which should be enough for setup. The budget stays per session, so nothing carries over between decodes. If the budget is ever reset elsewhere, that code should also reset `drawnPixels`; that still needs a check.

Tests should cover a small looping file with a huge, mostly off-canvas layer: the decode must stop promptly with the budget exhausted. They should also show that corpus animations, the largest allocating about 2 MB in all, still decode fully. A case that allocates just over `kMaxLibraryBytes` before drawing any line would pin the base allowance.